When building a new application memory space fails partway, for example because one of the area allocations is refused and Abort throws as it does in the test hosts, the partly built space is left allocated. It should be released instead, so tests that provoke refused allocations do not leak memory.

NewApplicationMem first Callocs the AppMemory_t. Then it fills in the code area, the numerics and the structs (through zerobuf) and the routines array, one after another. If any later allocation fails and Abort throws instead of terminating, the outer mem and whatever areas were already attached are simply lost. Catching and rethrowing around every step would be noisy. DeleteApplicationMem already exists to tear down a space, and it probably copes with fields that are still null, because Calloc zeroes the struct. That needs a check.

So I plan a small local RAII guard that holds mem and calls DeleteApplicationMem in its destructor. I set guard.mem to nullptr just before the successful return, so the finished space is kept. I also have to check that DeleteApplicationMem accepts nullptr, since the guard passes it on every successful return. A test should make a later area allocation refuse, expect the throw, and see no leak under a leak checker.